The local map server only serves the map page's static files, so the map has no tiles to show. It should also serve map tiles and cache them on disk. Tests need to be able to point that cache at their own temporary folder instead of the user's real one.

Right now WebServer builds a StaticFileController and a RequestMapper that only hands requests on to static files. Nothing answers tile requests. I want the server to own a TileService that the RequestMapper uses for paths under "/tiles/". The main window also has to reach that service to configure it from its settings, which is why I'm exposing it through a tiles() accessor. The cache root becomes an optional third constructor argument. When it is empty it falls back to TileCache::defaultRoot(), so existing callers keep working unchanged.

I'm holding the service in a shared_ptr rather than as a plain member or QPointer. The mapper keeps a copy, so the service outlives any request still in flight even after the WebServer is destroyed. In the header a forward declaration is enough.

The test fixture should pass a "tiles" folder inside its temporary directory. A test should check that tiles land there and never in the default root.